The module order table still has no registration for the label, picture and progress bar controls. Their entries (43, 46, 47) are null, so those modules never register and the controls cannot be created. They should register in their existing slots, the same way edit box, menu, scroll bar and status bar do. That way scripts and skins can use labels, pictures and progress bars, and the Windows skin goldens can render progress bars.

The moduleOrder table pairs each numbered slot with a name and a register function. For RegisterLabelModule (43), RegisterPictureModule (46) and RegisterProgressBarModule (47) the function pointer is still nullptr. Neighbouring entries such as RegisterEditBoxModule, RegisterMenuModule and RegisterScrollBarModule already point to their gui::controls functions. The fix I want is to include label.h, picture.h and progressBar.h and put gui::controls::RegisterLabelModule, RegisterPictureModule and RegisterProgressBarModule into those slots. Keeping the slot numbers and name strings as they are leaves the registration order unchanged. I am not adding a separate registration path, because the table is the single place the order is defined. The second pointer stays nullptr, the same as for the controls already wired in. Whether that matters probably depends on whether these controls need teardown, which I still need to check in their implementations.

The register functions and headers have to exist in the controls directory with these exact names. The golden test needs ProgressBar::_class plus the range and progress properties to resolve. For bars of 104×24 at 0, 50 and 100 of 100, it should pin down that the logged text is "0%", "50%" or "100%". That text should be white, end at the fill end (clamped at 0) and be centred vertically in the 20-pixel client.